The main window is about to open to book folders grouped by author when no choice has been saved. That is the first-start look. The timing benchmark compares its runs against budgets that were set with every book in one list. The benchmark needs to keep measuring that flat-list view across all runs so its times still match those budgets.

The benchmark's main function sets up temporary app folders, a dialog hook and a reporter. It then loops over the runs, and each run builds TBookPrefs over the same settings.ini in the temp folder. The main window now reads BookGroupFieldPreset with a default of 0 instead of -1, so an unset key puts the books in folders by author. In this harness the first run would start with folders. The comment I'm adding also says the later runs would then have nothing selected. Either way the runs stop matching the budgets, which assumed one list.

I'll write BookGroupFieldPreset as -1 into the fmMain section of that settings.ini once, before the loop, and sync it. Every run then reads a stored value. This is the same approach the window bench SetUp and the window test use, and I'd rather copy it than change the default back for tests. Keeping the TRegIniFile in its own scope means it is flushed and released before the per-run prefs open the file. The budgets themselves stay as they are, and the runs should now show one list of books again.